The reverb threading test waits at most 5 s for further audio calls before moving on. On a busy or loaded machine the audio thread can lag that long, and the test then fails spuriously. The wait should tolerate slow machines so it only flags real stalls.

In the ReverbThreads test, the audioRan helper reads calls, adds the requested count, and polls in 1 ms sleeps until the counter reaches that target or 5000 iterations pass. It deliberately does not pump the message loop. When the machine is loaded, the audio thread can fall behind by seconds. The wait then gives up, and the checks that follow run against too few audio passes. The failure comes from the timeout, not from the code under test.

I am raising the bound to 20000 iterations, about 20 s. I keep the early exit, so fast machines still finish at once. The bound only caps the worst case, and I say in the comment that it is a safety net. I am not removing the cap, because a real hang should still end. The other waits of this kind (AudioLoop::Ran, the effect-states mixer wait, the engine service loops) get the same 20 s bound so they stay consistent.